On Linux and other POSIX systems, the save dialog starts the system file chooser (zenity or kdialog) with its own private spawning code. That code duplicates the project's shared process layer and has to be kept correct separately. I want the chooser to be started through the shared layer, as other child processes are, and its behaviour must stay the same. Only what the chooser prints on standard output may count as the chosen path, so its warnings must never mix into the answer. Its input must also read as empty, so it never waits on ours.

The save dialog currently uses `run_capturing`, a local helper built on `posix_spawn`. It creates a close-on-exec pipe and sends the child's standard output into it. It opens `/dev/null` as the child's standard input and leaves standard error untouched. It reads the pipe until it ends, then calls `waitpid` and retries on `EINTR`. A child killed by a signal becomes the failure "it was stopped by a signal". `system_dialog` then treats exit code 1 as a cancel and any other non-zero code as a failure. It strips trailing line ends from the output and returns that text as the path.

The shared `start_process` can't simply take over today. With `capture_output` it always sends standard error into the same pipe as standard output. Its header also says standard input is always this process's own. A chooser that prints warnings on standard error would corrupt the path, and a chooser inheriting our input could read from it. So the shared layer needs two options before the dialog can use it.

I'll add two fields to `ProcessStart`. `capture_errors` defaults to true, so every current caller keeps the merged pipe. `empty_input` defaults to false, so stdin stays inherited unless asked. On POSIX, the dup2 onto `STDERR_FILENO` becomes conditional, and an `addopen` of `/dev/null` onto `STDIN_FILENO` is added when input should be empty. On Windows, I open `NUL` through `CreateFileW` with the inheritable attributes, which now have to live outside the `capture_output` branch. That handle becomes `hStdInput`, and `hStdError` uses the pipe only when both flags are set. The input handle is closed after `CreateProcessW`, and if opening `NUL` fails, any pipe ends already made are closed before returning. I also need to update the header comment about stdin. I considered the alternatives the code suggests. Filtering warning lines out of merged output is guesswork about another program's text. Keeping the private helper leaves two spawners to maintain.

In the dialog, I build the `ProcessStart` from `file_chooser_argv`, the current environment, output captured, errors not captured and empty input. I overwrite `argv[0]` with the path found by `find_on_path`. Then I read output with a deadline of `time_point::max()`, because a person may take any amount of time to choose a file. If `start_process` fails, I return its error as it is, since it probably already names the program as not started. A failed `wait` or a non-zero `signal` produces the chooser-specific message. The exit-code handling and the stripping of line ends stay as they are.

Once the helper is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstring` or the `environ` declaration. It does need `chrono` and the platform process header. Other callers of `start_process` should keep working unchanged because of the defaults, though that is worth a quick check.

The tests should pin down both options on their own. The probe program gets a `stdin` mode that reads its input to the end and prints the byte count. One test runs `out-err` with errors left out and expects exactly "out\n" in the output. Another runs `stdin` with empty input and expects "0 bytes\n" and a successful exit, which shows the child sees an immediate end of input instead of blocking on ours.